Setting a window's place or size quietly loads it when it is unloaded, so Form_Load runs just because something moved the window. Placing should never load anything. The collection of loaded windows should also be able to ask any window, the frame included, whether it is loaded.

Today every setter in Form goes through setTwips, which first calls the beforePlacing hook. ToolWindow overrides that hook to call load(), so any placement helper that touches an unloaded tool window builds its controls and runs Form_Load as a side effect. Loading is meant to come from showing the window, and this hidden path makes load counts and the loaded set hard to reason about. I am dropping the hook entirely rather than making it opt-in, so that whoever places an unloaded window loads it first, in plain sight. I am also adding a pure virtual isLoaded to Form, so the loaded windows can be read off the windows themselves. ToolWindow and MDIForm1 then override it.

Callers that relied on placement loading the window still need a look, so they call load() or show first. ToolWindow's applyGeometry now also runs on an unloaded window, with no body, and must cope with that. Tests should pin down that placing an unloaded window leaves loadCount at zero and isLoaded false. They should also check that the loaded collection follows loads and unloads, and that it counts the frame while it is open.